The command-line converter cannot use the local plane systems (msk:NAME) that users define and edit in the program's window. A conversion that names one cannot run, and --list shows only the built-in forms. The converter should read the same local-systems file the window edits by default, or a file given with --systems. --list should also show the local systems. A new --show-proj option should print a plane system as one PROJ string. This lets scripts reuse the same definitions as the window and hand them to other tools. A broken local file must not stop runs that never use it.

Today --list is handled inside parseArguments: the moment it is seen, SystemName::forms() is printed and the function returns. This is why --list cannot take other options into account. A --systems written after it would never be read. So --list has to become a flag in Options, set during parsing and acted on in main once every option is known. The same applies to the new --show-proj. When either is present, parseArguments must return before it demands --from, --to and input files. The --show-proj value is a system name, so it goes through shown() like --from and --to, while --systems is a path and is kept as given.

In main, the conversion sides are built by calling SystemName::side with the parsed choices and no knowledge of local systems. The other code now lets side take the list of local systems and report failure, probably when the named msk: system does not exist. I want that failure to be a clear message naming the missing system and the file it was looked up in, with cannotRun as the result. Both sides need the same check and the same message. So I loop over a small list of (choices, side, input) tuples instead of writing the block twice. SystemName::parse can also return a note now. I print the notes unless --quiet is on.

Where the file lives matters. By default it is the window's own file, from LocalSystems::defaultPath(). That path probably depends on the Qt organization and application names, so main sets "kelvadra" and "coordconv" before anything asks for it. I read the file only when it is needed. That means --systems was given, --list was asked for, or one of --from, --to or --show-proj starts with "msk:" (trimmed, case-insensitive). Always reading it would be simpler, but then a damaged file in the user's settings would stop plain sk42-to-wgs84 runs that never touch it. An unreadable file that is needed stops the run with the reader's error.

For --list I print the built-in forms as before and then the local systems from that file, each with its base. Keyed systems get a mark, and a note appears when there are none. For --show-proj I parse the name, resolve the side, and pass the system to ProjString::write. An empty result means the system is not a plane one such as tm:, gk: with a zone number, utm: or msk:, and I say so. A local system that has keys or a nonzero height shift in any of its three dh values cannot be expressed as a single PROJ string. I refuse that case and suggest asking for the string of its base instead.

Around this, the help text gains --systems and --show-proj, and the --list line says local systems are included. The forms list elsewhere now documents tm:, msk: and proj:, so --list picks those up without further work here. The new includes are LocalSystems.h, ProjString.h and <tuple>.

Tests should pin these cases down. --list followed by --systems lists that file's systems. An unknown msk: name in --from or --to gives cannotRun and names the file. A corrupt default file does not affect a run without msk:, but fails a run that uses one. --show-proj prints a tmerc string for a plain local system. It refuses keyed systems, systems with a height shift, and non-plane names. Parse notes appear normally and disappear under -q.